computeLimbProfile can write outside the limb profile when the axis angle is very large in magnitude, such as 1e17 or ±1e300. It should still store every point in a valid profile slot, so that extreme or bad inputs cannot corrupt memory.

Today computeLimbProfile adds pDeg to the angle a and reduces the sum to a turn with f -= 360 * std::floor(f / 360). It then takes clampedInt(10 * f + 0.5) % 3600 as the index into limb.profile. For ordinary angles f lands in [0, 360) and the index is fine. When |p| is huge, the reduction loses every significant digit. f can then come out negative, or far outside a turn. clampedInt probably keeps that within int range, but C++ % keeps the sign of the dividend, so the index can be negative and the write goes before the array.

I could try to make the angle reduction itself more precise, but no reduction helps once the digits are already gone. The cheap, reliable guard is at the index: (x % 3600 + 3600) % 3600 always gives a value in [0, 3600). I will add a test that uses a flat grid of zeros and no surface. It runs 0.3, -1e300, 1e300 and 1e17 and checks that every nonzero profile entry is within 0.01 of moonReferenceRadiusKm. For the sane angle it also checks that more than 1000 entries are written, so the test does not pass just by writing nothing.